Painting cannot be taken back today. A wrong dab from the paint command or a mouse drag is permanent. Users want undo and redo commands, where each paint command counts as one step and each painting drag counts as one step that lasts until the button is released.

At the moment cmd_paint takes the model-list lock and paints the brush once into the current model if it is paintable. Otherwise it paints into a named model. Nothing is recorded. With a shared history that PaintableModel records into (registerCommands hooks it up), the open question is where strokes start and end. The comments say the model opens a stroke when it paints. So a paint command needs to close any stroke still open from a mouse drag. If it did not, its dabs would merge into the drag's step and one undo would remove both.

That is why I call endStroke on PaintableModel::history(), when there is one, right after taking the lock and before either branch paints. The call is under the same lock the window thread uses for its own endStroke and beginStroke. The history can be null if recordInto was never called, so I check for that. Tests should check that a paint command typed during a drag undoes on its own, that a drag undoes as one step, and that both paint branches, current model and named model, give one step each.